Encrypting or decrypting text in the window leaves plaintext and passphrase-derived data in ordinary strings that are copied several times. A large input briefly costs about three times its size in memory. Decryption also returns plain byte vectors that are never wiped. I want the decrypted bytes held in wiped storage and the Encrypt/Decrypt work done with about a third more memory, not three times as much. I also want the missing-passphrase and missing-input checks to belong to the action itself, so the window and the tests report the same thing.

Today `open_envelope` returns a `std::vector<std::uint8_t>`, and `encrypt_to_text`/`decrypt_from_text` return `std::string`. Each step makes a fresh copy: the plaintext, then the sealed buffer, then the Base64 text. None of these copies is wiped. The window's `encrypt_action` checks for an empty passphrase or empty input on its own before calling in. It then runs `utf8_lossy` over a second copy of the result. I'll change `open_envelope` to return `SecretBytes`. I'll replace the two text functions with `encrypt_text` and `decrypt_text`, which take ownership of a `SecretString` and return an `ActionResult`. That way the input's own storage is sealed and encoded in place, and then decoded and opened in place. This needs `action.h` and `secure.h` in this header. It also needs `seal_with_key` to work on a single buffer, which `cipher_update` already allows because input and output may be the same bytes. I could keep the old string-returning API and add wiping to it, but the extra copies would remain.

The "Passphrase required" and "Input required" checks move into the actions. As a result, an empty passphrase now reports "Passphrase required" rather than the policy error, and the policy test has to expect that. Tests that compared `open_envelope` output need a small conversion from `SecretBytes`. The old text functions can live on as test helpers built on the new actions. The page should call `make_utf8_lossy` on the decrypted text in place. The tests should keep checking that binary and non-UTF-8 bytes round-trip exactly.